The embedded engine handles logins, users, schemas and role membership, but it cannot run CREATE ROLE, DROP ROLE, GRANT, DENY or REVOKE. Database security scripts therefore cannot set up application roles and their permissions. Support these statements the way SQL Server does, so per-database security scripts run unchanged.

Today SecurityStatement carries a kind, a single name, password options and a role string. That is enough for logins, users, schemas and role membership, but it has no place for a list of permissions, the object they apply to, a column list, or the principals after TO or FROM. A GRANT can also name three different kinds of target: an object, SCHEMA::dbo, or the database itself with permissions like ALTER ANY USER. So I am extending Kind with CreateRole, DropRole, Grant, Deny and Revoke, and adding a Securable enum plus permissions, columns and principals vectors. The name field is reused for the role or the object.

I am storing permissions in upper case so the checks can compare them as plain strings, for example "ALTER ANY USER". The parser will route grant, deny and revoke, as well as the role forms of create and drop, into this one struct. runSecurity then picks the securable and the principals out of it. Tests should cover GRANT ... ON SCHEMA::dbo and a column-level GRANT on an object. They should also check that a database permission such as ALTER ANY USER is honoured only in the database where it was granted.